When a density block ends early, the message names the block and gives a count of values read. For magnetisation blocks read in several pieces, that count covers only the current piece, not the whole block. The message should say how many of the block's values were read, e.g. "1200 of 27000", so truncated files are easy to diagnose.

Today FreeFormRead::reals reads as many reals as the span holds, and at end of file it reports `what` with a count of values read. fold_magnetisation reads each spin component in pieces of at most piece_size, so each reals call sees only its own piece. A failure in a later piece therefore reports a number that is neither the position in the block nor the block's size. The reader keeps no count of values read by earlier calls, so it cannot tell which piece it is on.

I'll give reals an optional `total` that defaults to 0, so existing single-shot callers need no change. I'll also add a per-statement counter, reals_read_, for values read by earlier calls. The message then reports values read so far against the total. The counter must reset when a new statement starts, and I still need to check where that happens. fold_magnetisation passes SPN.size() as the total. A test should truncate the file inside a later piece and check that the count in the message is cumulative and the total is the full size.